A new project's default scene opens with an empty viewport. The simulation is wired straight into the scene's Volume input, so it simulates but is never drawn. The default camera is also placed as if the world were Y-up, but the world is Z-up, so the camera does not look at the grid. The default project should show the simulated volume at once: routed through a Volume node, with the camera facing the middle of the default grid. That first view is what every new user sees.

Right now `make_default_scene` builds eight nodes and links the simulation node directly to the scene under "Volume". That link is accepted, but the simulation only reaches the renderer through a Volume node, so nothing appears. The camera is the second cause. It sits at {0, 10, 59.119} with a pitch of -10, which means "back along Z, a little up" only in a Y-up world. In our Z-up world that puts it 59 units above the floor, with its pivot off the grid. The view is blank even after the simulation is wired correctly.

I'll insert a Volume node between the simulation and the scene: simulation→volume and volume→scene, both on "Volume". It takes the slot at {750, 0}, and the scene, camera and render nodes each move 250 to the right so the layout stays readable. I'm not teaching the scene to draw simulations directly. That would hide the real pipeline, and the default project should show users the wiring they need to reproduce. For the camera I keep distance 59.119, field of view 60 and pitch -10, and place it on -Y looking along +Y at (0, 0, 12.8), the middle of the default grid. With 59.119·cos10 ≈ 58.221 and 59.119·sin10 ≈ 10.266 above 12.8, that gives {0, -58.221, 23.066}. I also set yaw to 0 explicitly so the heading doesn't depend on whatever the default is.

The node count goes from 8 to 9, so the tests that count nodes after `new_project` need updating. The embedded default-project bytes probably need regenerating to still match a fresh generation. A test should check the topology through `find_setup_nodes`, with `vol_connect` set. It should also check that the camera pivot, position plus distance times forward, lies inside the simulation's requested box: centred in X and Y, with Z between 0 and the full height.